The hum tool shows nothing in its summary today, and there is no single agreed way to write a hum frequency. Both the hum row and the summary should write it the same way: a plain whole number like "50" when the value is essentially whole, otherwise two decimals like "49.97". That way measured values read cleanly and consistently.

Today getHumSummary in the main component just returns an empty string. The display-text helpers have describeHumFrequency for the menu choices, but nothing formats an arbitrary measured frequency. Measured hum sits near 50 or 60 Hz but rarely lands exactly on it. Printing two decimals every time gives "50.00", and printing the raw double gives noise. So I want one shared helper that the row and the summary both call. It rounds to the nearest whole number and writes that number when the value lies within 0.005 Hz of it; otherwise it writes juce::String with two decimals. I keep the tolerance as a named constant beside the existing wholeKhzTolerance.

The 0.005 bound matches where two-decimal rounding would itself print ".00", so the output never shows "50.00". The comparison is strict. The test should pin down exact whole values, values just under and just over a whole number (49.997, 50.0049, 59.999 all give "50" or "60"), a value just past the bound (50.006 gives "50.01"), and genuinely fractional values like 49.97, 59.96 and 60.02.